Path helpers that search for backslashes get confused by double-byte characters. In GBK, a character such as 乗 ends in a byte equal to '\', so finding a module's folder or a product folder can cut a path in the middle of a character. Folder lookups should split paths only at real separators, so installs under such names resolve correctly.

Today GetModuleFolder takes the folder from path.rfind('\\'). ProductFolderOf walks the bytes backwards from the end down to index 1 and stops at the second backslash it meets. Both compare raw bytes, so a GBK trail byte equal to 0x5C counts as a separator. The mbcs_text module already knows about lead bytes, so I am giving it a FindSeparators helper. It steps over each lead byte together with its trail byte and returns only the positions of single-byte separator characters. Both functions then work on that list. GetModuleFolder takes the last entry. ProductFolderOf goes through the list in reverse and skips position 0 to keep the old i >= 1 bound.

Scanning backwards cannot tell a trail byte from a real separator, so the scan has to run forwards. That is why I collect the positions first instead of patching the reverse loop. EnsureFolderExists has the same bug with "\\/", so it should use the helper too. A test should check that in "C:\\乗\\x" only positions 2 and 5 count, and that '/' is found when it is asked for.